When the relay or the network stops reading but leaves the socket open, the live sync client never notices. It keeps sending pings into a connection that answers nothing, still reports itself as connected, and every edit sent meanwhile is lost. I want a connection that goes quiet after a ping to be given up within a bounded time: reported as lost, then reconnected by the usual path, without ending the message stream for consumers. A healthy connection with no other device on it must still count as alive.

Right now the ping timer sends a JSON ping and restarts itself while the client is open. Nothing checks whether anything ever comes back. The only other timer that can force a disconnect is the handshake timer, and it does so only while the handshake is unfinished. A stalled peer leaves the socket open, so no error or close arrives, and the client stays connected forever. The JSON ping also can't be the liveness signal, because it reaches only other devices. A client that is alone on the relay would hear nothing even when the link is healthy. So I'll also send a protocol-level ping on the socket once the handshake is done, since the server answers that one itself. Its pong and any received frame count as hearing from the peer.

I'll add a silence timer that starts at the first ping that goes unanswered. A later ping must not restart it, or a peer that never answers would push the deadline out indefinitely. Hearing from the peer stops it. When it fires while the client is open, it goes through handleDisconnect, so the existing "connection lost, will reconnect" log and the reconnect scheduling apply. close() and handleDisconnect must stop it too, and the per-socket counters reset in open(). I'll emit a connected signal from handshakeDone so a test can count handshakes.

The test needs a proxy between client and relay that can stop forwarding on command. It should check three things. After each of three answered pings, only the ping timer is running. After stalling, the client is still connected through two more pings and at 29999ms past them. It drops at exactly the next millisecond, two intervals after the first unanswered ping. After that come the loss log, a second handshake through a second proxy connection one second later, and a message stream that hasn't ended.